Four places each write their own small wrapper that starts COM on the current thread and stops it on exit. The panel, the host runner, the chain session and the EQ import differ only in threading model and naming. One shared, reusable version is wanted so the copies cannot drift apart.

Today each caller hand-rolls the same RAII pattern. The panel has ComScope, which is apartment-threaded. The host runner has a ComApartment, which is multithreaded. ChainSession has a nested Apartment struct whose hr field is read directly. The EQ import has a local struct named Com with a default member initializer. All of them call CoInitializeEx and call CoUninitialize only if it succeeded, which keeps the init/uninit calls balanced when start-up fails. The only real difference is the threading model, so I am making it a constructor argument of one class. It goes in the shared handles header beside the other owning wrappers, and that header needs objbase.h. I am making the class non-copyable, because a copy would call CoUninitialize twice. The local Com struct and the nested Apartment struct were never guarded against copying.

Each call site then takes the model explicitly. ChainSession switches from reading apartment_.hr to calling Status(), and its member order still releases COM last. The call sites that now include the header need a look to check they are inside or qualify namespace qx. A test should check two things. First, a failed initialization, such as a model mismatch of RPC_E_CHANGED_MODE, must not lead to CoUninitialize. Second, S_FALSE still counts as success and is balanced by one uninitialize.